The zone-decision notes in the ZoneNote context are translated from bare fragments. "%1 on %2 did not exist on the clocks in %3…" and "On %1 clocks in %2 were on %3, %4." give a translator no hint of what each placeholder holds. Fragments such as "standard time" or the row-and-box phrase give no hint of the sentence they land in. Translators guess wrong cases, word order and agreement, and the notes read badly in other languages. Each of these strings should reach the translation tool with a short description of its placeholders and where it is used.

Today every user-facing piece of the zone note goes through QCoreApplication::translate under the "vellamor::atlas::ZoneNote" context, and nothing else. RowAndBoxText returns phrases such as "%1 (row %2) with the Daylight Saving box ticked". ClockState returns "standard time", "daylight saving time", "double summer time", or the longer form with a duration in %1. ErrorInDegrees ends in "about %1 for the Ascendant and %2 for the Moon". DecisionNote then puts these fragments into full sentences for skipped times, ordinary times and repeated hours. A translator sees each string on its own. From that, "%3" is only a number slot and "standard time" is a noun phrase with no sentence around it.

The fix is to attach the information to the strings themselves. Qt's extraction tool takes `//:` comments placed directly before a translate call and carries them into the .ts file as extra comments. I prefer that over renaming sources or adding disambiguation arguments, because those change the lookup key and would orphan existing translations. A `//:` comment leaves the source text and context exactly as they are. The comment has to sit immediately before the call it describes. In ClockState that means putting it after the `if` line and before the `return`. That is legal C++ because a comment is not a statement, so the unbraced `if` still governs the return.

Each comment should say what the placeholders hold and give a concrete example: the clock time like 2:30, the date, the place, what the clocks were on like "standard time", and the offset like UTC-5 or UTC+5:30. Each fragment's comment should name the sentences it lands in. The row phrase follows "Zone:" and "choose". The clock state fills the sentences about the clocks at the place. The error phrase sits in brackets or after a comma. That tells a translator which grammatical case and form to use. I describe only the first variant in ClockState, "standard time", and the duration form, since the other fixed names are obvious from it. The same holds for one branch of the box phrase in RowAndBoxText and one branch of ErrorInDegrees.

Nothing else in the code has to change, and runtime behaviour stays identical. The .ts files need a fresh lupdate run so the comments show up for translators. I should check that the examples I give match what DurationText and degrees actually produce, for example "1 h 30 min" and "15°".

A test can't see comments at runtime, so the useful check is on extraction. After lupdate, the ZoneNote messages in the .ts file should carry extracomment entries. Their source strings should be unchanged, so existing translations still match and none become obsolete.